The GDI-style device context has no way to draw or measure a string inside a rectangle, so anything that paints labels, captions or menu items has nothing to call. It needs Windows-style text drawing with the familiar format bits: left, centre or right alignment, vertical placement for single-line text, word breaking, clipping or no clipping, measuring only, and an underlined access key marked with an ampersand. The return value should be the drawn text height.

Today DeviceContext can copy images, scale pictures and set pixels. It cannot do anything with text beyond keeping a font and a text colour. Callers that port Windows drawing code need one entry point that takes a string, a rectangle and a format mask and behaves like DrawText. I don't want glyph rasterising or line breaking inside the device context. So I pass measuring and painting to the installed text engine, obtained through textEngine(), and pass line splitting to layoutText, which gets a width callback bound to m_font. A test can then swap in a block engine with fixed 6-by-12 cells and check the result pixel by pixel, without depending on real font metrics.

The semantics need care. With CalcRect nothing is drawn. The rectangle is widened to the widest line and heightened to lines times line height, and that height is returned. Bottom and VCenter only take effect together with SingleLine, as in Win32. Without SingleLine, text starts at the top. Right and Center are applied per line using each line's measured width. Clipping is the rectangle intersected with bounds(), or just bounds() under NoClip. An empty layout returns zero. Otherwise the return value is the distance from rect.top to the bottom of the last line, so bottom alignment reports more than the bare text height.

The tests should pin down several things. Measuring leaves the surface untouched. The ampersand is neither drawn nor measured, and its following character gets an underline on the cell's last row. The data-driven alignment cases check both the ink's top-left corner and the returned height, including 0x15, where VCenter without SingleLine falls back to the top.